Drive settings in the [Drives] section are read in two places that follow different rules. A drive's folder accepts keys such as "a:", but its type and capacity only accept "A.Type", so "A:.Type" is silently ignored. The two readers also reread the file at different times, so a drive's folder and its type can come from different versions of the file. I want one set of rules, a single reading that is refreshed only by ReloadDriveMap, and the rules written down in the header. SetCurrentDir should also move the process's real working folder, so that started programs find the same place.

Today the volumes code keeps its own [Drives] parser. It requires the second character of a key to be ".", which rules out a colon after the letter. It knows only TYPE and CAPACITY, checks the environment with getenv on every call, and rereads the file whenever its mtime or size changes. The drive map's readConfigFile reads the same section but only takes single-letter keys, with an optional colon, for folders, and it reads once until ReloadDriveMap. Two parsers means two sets of rules and two points in time, and that is the bug.

I'll let the drive map own all of [Drives]. After the letter and an optional ":", an empty rest means a folder and a "." followed by a name means a setting. Settings are stored per letter with the name upper-cased, and the last occurrence of a key wins. WINHOST_DRIVE_<L>_<NAME> variables are then read from environ and override the file. A new DriveSetting in the header answers lookups, and the volumes code calls it instead of keeping its own cache. I drop the mtime cache instead of moving it over, because that would break the promise that a drive's folder and its settings come from the same reading. The cost is that callers now call ReloadDriveMap after a setenv, and the existing volume tests have to be updated to do so.

Edge cases to pin down:
- Comment lines starting with ";" or "#".
- Tabs and blanks around keys and values.
- Mixed case in both letters and names.
- An empty value, such as "B.Type=", which must not erase an earlier one.
- Environment names too short to hold a setting name.

SetCurrentDir should chdir to the host path and return false with errno set when the host refuses. A test should probably check the working folder that a started child process sees.